Some menu and toolbar commands of the main window are still treated as unfinished and are kept permanently disabled. This happens even though their handlers, the stencil properties dialog and the object properties command, are now part of the program. Add to Stencil, Stencil Properties and show-properties-on-add never become usable, and the page and selection commands go through an extra gate that is no longer needed. Every command should be enabled purely by the document state (selection, page count, user stencil) so all the finished features can be reached.

Today `TForm1::Command` treats a null handler as "not built". It sets the `ornivelNotBuilt` property and disables the action. `EnableCommand` then refuses to enable any action carrying that property. `SetCommandBuilt` lets the stencil code flip that mark depending on whether `RunStencilProperties` is set. The stencil code also checks `RunStencilProperties` and `RunObjectProperties` for being unset before using them. Now that both dialogs exist, all of this machinery only stands in the way. AddtoStencil1 and AddtoStencil2 stay disabled whenever the function is empty, and properties-on-add silently does nothing.

I want to remove the mechanism entirely rather than just make sure every handler is non-null. Keeping a dead "not built" path invites it to hide a real command again. `Command` will always connect the handler, and `EnableCommand` and `SetCommandBuilt` go away along with their declarations and the header comments that describe an unset function as disabling commands. The callers of `EnableCommand` change to a plain `setEnabled`: the selection loops here and the page loops in the slide code. In the stencil code, the call to `SetCommandBuilt` and the guards on the `RunStencilProperties` and `RunObjectProperties` functions drop out.

One consequence is that every `Command` call must now pass a real handler, since connecting a null member pointer is no longer guarded. I still need to check each call site for that. The two `std::function` members must also be assigned before any command can fire, or calling them will throw. A test should check that Add to Stencil, Stencil Properties on a user stencil, and the object commands become enabled as the selection and page conditions say.